When a request line has no HTTP version, the server builds its status line from the last three characters of whatever the client sent, so "GET /" gets a reply beginning "HTTP/T / 200 OK". Such replies should be proper HTTP/1.0 replies. There is a second problem. One address can open many connections, send half a request head on each and hold them, and other machines are then locked out until the server's deadline runs out. A half-sent head should be dropped sooner, and one address should get only its share of the connections, so that everyone else is still served.

The end-to-end tests currently accept the bad status line: for "GET /" they expect "HTTP/T / 200 OK", which is the request line's own tail put where the version goes. A request line without a version, like "GET /", gives a garbled reply, though "GE" already gets 1.0. The cause is that the version is cut from the end of the line without checking that a version is there. I want the reply version to come only from a version this server speaks, 1.0 or 1.1, at the end of the line. Everything else falls back to 1.0. That covers a query that merely ends in something version-like, "GET /?n_10=l", which I add as a second case next to "GET /" so the fallback is not just a matter of line length. The unit cases for the version helper cover more: a trailing space, HTTP/2.0, "HTTP/1.1" inside the query, an empty line and a null pointer.

For slow clients, the present code drops a stalled connection ten seconds after it connects, whether it is stuck in the head or in the body. That timing is fine for a half-sent body. For a head it gives a client that never finishes its request ten seconds per slot. I am splitting the deadline. A head must arrive within 5 s of connecting, or the connection is closed without a reply. A body then has ten seconds from the end of its head, and missing that deadline gets a 408. The log message for the silent client changes to match, "within 5 s, connection dropped". SlowClientsDelayNobody needs indexing instead of a range loop, because only the last stalled client is the half body. Its window stays at 9.5–12 s and it must get a 408. The half-head clients fall into 4.5–8 s and must get nothing at all. The trickler's bytes still do not move either deadline.

A shorter deadline alone does not solve the lock-out. A client that reopens each dropped connection at once can still keep every slot busy, and the global connection limit only turns everyone else's requests into 503s. So I am adding a per-address share. Once an address holds its share, its further connections are refused at once with a 503, and the log says "its address holds its share of the connections". Other addresses still get slots. The loop test that fills every slot now has to spread its clients across several loopback addresses, so that it still tests the global limit and not the per-address one.

The new end-to-end test plays the hog directly. A hundred connections from 127.0.0.1 each send half a head. A top-up step uses poll with a zero timeout to see which connections have become readable, which here means the server closed or refused them, and replaces those. That needs poll.h. A request from the hog's own address should get 503. For twelve seconds, requests from 127.0.0.2 to 127.0.0.4, one every 300 ms, must all come back 200 with their own echo in the body. There must be at least 20 of them.

The test also pins down the churn. There must be more than a hundred reopens, which means connections were both refused beyond the share and dropped at the 5 s deadline. Both log messages must appear. At the end it clears the hog, waits briefly and checks for a clean stop.

I still need to check that the 5 s head deadline counts from connect and not from the last byte received. Otherwise a trickling hog could extend its own deadline, which is exactly what the trickler case is there to rule out. I also need to confirm that a refused connection frees its slot right away.